The emission search dialog recovers each row's nuclide by parsing the text shown in the search and found lists. Selection, transfer between lists, running a search and building the found-lines table all depend on that parse. Each row should keep a reliable link to its nuclide that does not depend on how the row is worded.

Today the dialog fills searchList_ and foundList_ with plain strings, and every consumer turns a row back into a nuclide with NuclideIndexOfRow. SelectedNuclide, transferList, runSearch (which passes the row texts to RunEmissionSearch) and SearchResultsDataTable all work this way. Found rows carry line details after the nuclide name, and any change to that text format could break the lookup without warning. I'll store the nuclide index as item data under Qt::UserRole. A static NuclideOf reads it back and returns -1 for a null item or missing data. A static SetRows fills a list from parallel texts and indices, and a Nuclides method returns a list's indices in row order.

RunEmissionSearch and SearchResultsDataTable then take std::vector<int> instead of QStringList, and I still drop out-of-range indices. searchAllKinds needs the indices that match AllNuclideRows, probably from a new AllNuclides. Tests should find rows by their carried nuclide, and should check that every row's text still starts with that nuclide's row text.